The payee index behind autocompletion costs too much on large ledgers. Every payee's folded text is stored twice, once for the per-record lookup and once for the prefix search. A short prefix such as a single letter, which nearly every payee matches, still means walking the whole alphabetical range before the most recent matches can be found. Building and keeping the index up to date should take less memory and time, and completion for very short prefixes should stay quick. The answers must not change: after any sequence of imports and edits, the index should agree with one built fresh.

Today the index keeps two maps from folded text to slot. One is an unordered_map, hit for every record noted. The other is an ordered std::map, used for prefix ranges. Each map owns its own copy of the folded string, plus node overhead, so the keys are paid for twice. PayeeCount reads the hashed map's size. A prefix that almost every payee shares gains nothing from the ordered map, because the range it returns is practically everything. Finding the latest uses in it means visiting all of them.

My plan is to keep the folded text and its hash once, inside TPayee. An open-addressing table of slot + 1 entries replaces both maps, with 0 for a free place and a kGone marker for a removed one. Probe returns the lowest-placed removed place it passed when the key is missing, so removed places get reused. Removed places still count toward the load. The table rehashes before it would pass half full, sized from the live count with a floor of 64. Rehash treats a payee with empty folded text as a free slot. Freeing a slot therefore has to clear folded, and I still need to check that an empty payee can never count as a use. For prefixes I keep a vector of live slots sorted by folded text, searched by SortedLowerBound, and a set ordered by (latest stamp, slot). Short prefixes walk that set from the newest end and stop early. Longer prefixes use the sorted range. PayeeCount moves to a separate live_ counter.

The cost is that every change to a payee's latest stamp must move its entry in the recency set. So Refresh takes a slot instead of a TPayee reference, and SetLatest becomes the one place that updates the stamp. During Build a payee's latest use moves forward many times. Keeping the orders in step there would reshuffle the set over and over. So building_ suppresses that upkeep, and MakeOrders sorts both orders once at the end. Invalidate must reset the table, its used count, live_ and both orders.

The randomized test already compares matches against a fresh index after each edit, using "s". That prefix goes down the recency walk. I'll also check "shop 1", which only three payees share, so the sorted path is exercised after removals, slot reuse and rehashes too.